The header comment on the structure rules says a table "may gain plain columns", but not where those columns may go. Since columns are compared one by one in order, they can only be added after the table's existing columns. The comment should say so, so that readers and site authors are not misled.

The comment says the parts of a table are compared one by one, in order. It also says a table may gain plain columns with a type, NOT NULL, a literal DEFAULT and a COLLATE. Read together, this leaves open whether a new column may sit between existing ones. An in-order comparison probably means the old columns must come first, exactly as they were, so any gained column can only follow them. I want the comment to state that with "after its own" rather than leave it to inference. I am not changing the comparison itself, only documenting it.

Adding the words makes the opening lines too long, so I rewrap the rest of the paragraph. The meaning stays the same: a table made anew may have any keys and constraints, but no CHECK, no computed column and no expression as a default.

A test should pin down both sides of the rule. A recreated table whose old columns keep their order, with new plain columns added at the end, should be accepted. A table with a new column slipped in among the old ones should be refused. The s_town recreation test is the place to check this. Its column order needs a look so that the accepted case matches the rule as now written.